When a save or cache path holds something that is not a regular file, such as a link to /dev/null, a pipe, a socket, a device or a folder, ReplacementFile still writes a temporary file next to it and tries to rename over it. For a link to /dev/null, this swaps the link out for a real file, against what the user set up. Such a target should never be replaced. The attempt should fail cleanly, with a clear error that names the target. Whatever is at the path should stay untouched, and the folder should gain no temporary file.

Right now the constructor follows links when asked and creates the parent folders. It then creates the temporary file without looking at what sits at the target. Commit flushes, closes and renames over the target, whatever it is. A folder is refused only because rename happens to fail, and the test pins that down as "cannot rename over". A device, pipe, socket or link to one gets silently replaced. The fix is to look at the target without opening it, since opening a pipe could block, and to refuse anything that is not a regular file. I plan to use WhyNotRegularFile from ReadableFile rather than write a second check. The check runs once in the constructor, so nothing is created when the target is refused. It runs again in Commit just before rename, because something may have been put at the path while the new version was written.

Fail takes its text from errno. A refusal needs a given reason instead, so Fail gets an overload that takes a reason string. The errno form calls into it, and the first error set is still the one kept. In Commit a refusal has already set the error, and a later Fail for the step leaves it alone. The old folder test moves into a new test that loops over each special kind, named directly or through a link, with links replaced or followed. That test should pin down that IsOpen is false, that the error says "not a regular file" (or "Is a directory"), that the special file is unchanged, and that the folder gains nothing. The Names helper moves into shared test support as NamesIn.